The task transfer and the options apply each hold the poll thread by pairing a hold call with a resume call, and any missed resume leaves polling stopped. Holding should end by itself when its scope ends, and exchange results should use named codes instead of bare numbers.

Today TaskLinkPort has holdPolling() and resumePolling(). TaskTransfer::run calls holdPolling() and then builds a local Resume struct whose destructor calls resumePolling(), so every caller must repeat that guard. LinkTaskPort forwards the two calls to TComThread::pause() and resume(). The options apply probably keeps a hold of its own across a longer span, and a value it can store as a member suits that better than a pair of calls. I plan to replace both methods with one hold() that returns a link::PollHold, which resumes when it is released. TComThread::hold() provides it, and the fakes can build one from a callback that logs "resume". The comment on the port also needs to say that a hold takes effect at once when the thread is sleeping between steps, still never in the middle of an exchange, and still without blocking the window thread.

writeTaskBlock's comment lists 0, 5 and 6 by value. Those should point to link::ExchangeError, and isReportedFailure and run should compare against ExchangeOk, ExchangeNoReply and ExchangeMalformed. Codes 1 and 2 have no named constant yet, so 1 just gets a comment. The tests should still record hold, write and resume in that order, including when the write fails, so the release on scope exit is checked.